The comment above appendText describes appendFormatted's job: appending the formatted line with its line break and handling Qt's default pattern. That misleads readers of the message-writing code. Each function's comment should describe what that function actually does.

At present appendText carries a comment saying it appends the line as Qt's handler would write it, with its line break, and that it writes out the default pattern "%{if-category}%{category}: %{endif}%{message}" without parsing it for every line. appendText takes only a QByteArray and a QString, so it cannot know the category or the pattern. That work belongs to appendFormatted, which checks g_defaultPattern. The comment probably drifted when the text encoding was split into its own helper. Only the final clause, that a line of ASCII goes in without a conversion of its own, fits appendText.

I'll move the pattern and line-break description to sit above appendFormatted. I'll give appendText a short comment of its own: it writes text in the locale's encoding, which is UTF-8 nearly always (g_utf8Locale suggests this is checked), and ASCII skips conversion. This is a comments-only change, so behaviour stays the same and no test needs to change.